The name caser mishandles two common patterns. Post-nominal letters at the end of a name (PHD, MD, CPA, Esq) come out as ordinary title-case words, so "John Smith PHD" becomes "John Smith Phd". Arabic articles joined to a surname by a hyphen come out capitalised ("Al-Hussein" where "al-Hussein" is wanted). The dictionary's professional-title list should decide how post-nominals are written, and the article should be lowercased after another word. This matters because mailing and display output have to read naturally.

Today the caser loads exceptions, last names, states, Mac names, particles, given names and the seven known-word contexts in one pass over the dictionary. Nothing reads the professional-title context, so post-nominal letters fall through to generic capitalisation. I'll add a ProfTitles lookup of type TLxCaseWords for context 801 as a seventh own lookup. That needs a matching slot in MakeLookups, in the shared list taken from an already loaded caser, and a reset in FreeLookups. I'll replace the literal 6 with a named count so the own lookups and the known-word offsets stay aligned.

KeepPostNominals handles a trailing run of such letters in a line written all in one case. IsPostNominal returns whether a word is listed with its own form, takes a given form, or goes in capitals. It answers kNo for entries that are also names, so a surname like "Ma" is not forced to "MA". LowerArticlePrefixes takes writerCased so it can probably leave text the writer already cased alone. It lowers AL- and EL- only after another word, so a line-initial "Al-Amin" stays capitalised. I'm also extending the after-given-name particles with DELLE, DELLO and DEGLI.

Tests should pin down:
- trailing PHD, MD and ESQ at line end;
- a listed name-like word left alone;
- a mid-line abbreviation left untouched;
- "Ahmed AL-HUSSEIN" giving "Ahmed al-Hussein";
- a line-initial Al- staying capitalised;
- the behaviour with a shared, already loaded dictionary.